The folder picker has several rough edges. It hides dot-folders, but ioquake3, iortcw and OpenArena keep their files in folders like ~/.q3a, so players cannot browse to them. The drive list offers no quick way to reach the game folders already on the machine. When a folder opens and its subfolders finish loading, the highlight jumps back to the open folder, undoing the player's choice. On Linux or macOS, a folder whose name contains a backslash produces a folder string that points somewhere else. The picker should show hidden folders, offer the game folders, and keep the player's highlight. It should refuse such a folder and explain why.

Today Form2 builds its tree from a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives. That filter leaves out hidden folders, which is exactly where the POSIX ports of the games keep their data. Adding QDir::Hidden fixes that. I want a short comment beside it saying why, so nobody trims the filter back later.

The drive combo, Drive1, lists only drives. I want it also to list the game folders detected on this host, placed after the drives, so a player can jump straight to one. That breaks two places that treat every Drive1 item as a drive root. fillDrives picks the current drive as the longest item root that holds the working directory. driveRootOf walks Drive1 the same way. With game folders mixed in, a path inside ~/.q3a would have the game folder as its "drive root", and the current-drive choice could land on a game folder. So I keep the drives in their own member, m_drives, and fill the combo from that list first and the game folders after it. Because the drives come first, an index into m_drives is also the right combo index, which lets fillDrives call setCurrentIndex directly. driveRootOf then looks only at m_drives and falls back to "/" when no drive holds the path. The "deepest root wins" search appears twice, so I move it into the host layer as driveHolding, returning -1 for none. The local isAncestorOrSelf helper moves there with it. The host version cleans both paths first, so a root stored with a trailing slash, such as "/" or a Wine "c:/" folder, still matches. Because the check adds a separator before comparing prefixes, "/games" does not count as holding "/gamesx". Drive1_Change probably reads the item data as a path either way, but I still need to check that it copes with a game folder item.

The highlight problem comes from expandToPath calling Dir1->setCurrentIndex every time it runs. It probably runs each time the model finishes loading a directory, so as the chain unfolds, the selection keeps snapping back to the open folder. I add a flag, m_highlightOpenFolder. setPath sets it, and expandToPath clears it the first time the open index is valid. After that, expandToPath only expands the chain and leaves the highlight to the player.

For Command1_Click, folderStringFor currently always returns a string. On a POSIX host, a backslash inside a folder name is later read as a separator, so the bind would target a different folder. I make it return an optional string plus an error message. When it fails, the dialog shows the message through a general showProblem, which showCannotOpen now also uses, and fills in neither line edit. Refusing is better than escaping the backslash, because the folder string has no escape convention the game would honour.

Edge cases to keep in mind: nested roots, where a Wine drive folder sits under "/" and the deeper one must win. No matching drive at all gives -1, which leaves the combo with no selection, the same as before. The highlight must still be set when the open index is not valid on the first call and only appears on a later load, which is why the flag is cleared only after it is used.

Tests should pin down the following. For driveHolding: the deepest of nested roots wins, and a path outside every root returns -1. For isAncestorOrSelf: the sibling prefix "/games" versus "/gamesx", and trailing slashes. For folderStringFor: a backslash in a POSIX path fails with a message, a Windows host still gets native separators, and Wine paths map back to their drive letter.